The hardware test harness can tell whether the CAN FD USB adapter is plugged in and which driver is bound to it. It cannot tell at what USB speed the adapter enumerated, or what packet size its bulk IN endpoint advertises. A new test plugs the adapter back in as a full-speed device with 64-byte packets, and it needs to confirm that re-enumeration actually happened before it measures anything. So the harness should be able to wait, with a timeout, until the adapter's speed and its IN endpoint's maximum packet size can be read, and then report both.

Right now `adapter_present` walks /sys/bus/usb/devices itself. When it finds the matching entry it sets `found` and, inside the same loop, reads the `driver` link under the `<dev>:1.0` interface to get the driver name. The code that locates the device is tied to the code that reads the driver, so nothing else can reuse the directory scan. Reading the speed needs the same device name, and I don't want a second copy of that scan.

I'll pull the scan out into a static `find_adapter`. It writes the directory entry name, such as "1-1", into a caller's buffer sized `NAME_MAX + 1`. `adapter_present` then becomes a call to it followed by the same readlink and basename logic. Its visible behaviour stays the same: it returns false when no adapter is found, and true with an empty driver string when the link cannot be read. One subtle point: the old loop kept scanning after a match, so if several entries matched, the last one wins. `find_adapter` keeps that, because each match overwrites the name. A static `adapter_speed` reads `<dev>/speed` and `<dev>/<dev>:1.0/ep_81/wMaxPacketSize` through `read_text`. It succeeds only when both reads succeed. Both reads always run, so the caller's buffers get whatever is available.

The new `wait_adapter_speed` follows the `now_ms` deadline pattern that `wait_adapter_present` probably already uses. It polls every 20 ms with `usleep(20000)` and returns false once the deadline passes. Polling is needed because, right after re-plug, the device directory can exist before the interface and endpoint attributes do. A single read would fail at random. Checking once after the deadline still gives a timeout of 0 one attempt.

The declaration has to go into the shared header next to `adapter_present`, and the test file should call it after `timing fs`. A test should pin down a few things. After the full-speed re-plug, the wait succeeds. The speed reads as full speed and the packet size matches 64 (sysfs may print it in hex, so the test's parsing needs a look). The existing driver-name checks through `adapter_present` keep passing unchanged.